When a scrollbar's range is very long, beyond what an int offset can hold (over 2^31 pixels), get_offset converts an out-of-range double straight to int, and the result is undefined. Such long ranges should instead clamp to the largest int offset. A test should pin this down.

Today GuiScrollbar::get_offset computes the hidden length as m_range minus get_length(), scales it by m_value over the travel, rounds with trunc(... + 0.5), and casts straight to int. Set the range to something like 4000000000 and push the value far along, and that double lands well past INT_MAX. Converting it is undefined behaviour, so the offset may come back as garbage or negative. The double arithmetic itself is fine. Only the final narrowing is the problem, so I keep the computation and take the min with numeric_limits<int>::max() before casting. Widening the return type would ripple into set_offset and the callers, while clamping keeps the interface as it is.

The scrollbar test gets a case where, with a range of 4000000000u, set_value(1000) lands on 138, presumably the top value at the end of the travel. The offset should then equal INT_MAX exactly. This also needs <limits> in both files.